Dictionary and table files are opened from a path, but both classes also keep a second constructor that takes an injected byte source and a label. That extra path complicates the code. Files should only be opened by path, with one straightforward construction route.

Right now the path constructor of AdtDictionary wraps the path in a FileByteSource and delegates to a constructor that takes a std::unique_ptr<ByteSource> and a label. That second constructor sets m_path and m_folder from the label and builds its AdtTableFile from the moved source. It also keeps a local reference named path pointing at m_path, so the rest of the body reads as if it had a path. AdtTableFile mirrors this: its header says the source-and-label constructor is for tests and the fuzzer, and it holds its source behind a unique_ptr.

I want AdtDictionary(const QString&) to set m_path and m_folder directly and open AdtTableFile(path) itself. The "not a data dictionary" error then uses the real parameter, not the aliased label. AdtTableFile drops its matching constructor and stores ByteSource by value. Whatever still calls the label-based constructors, probably tests and the fuzzer harness, needs a look so it goes through real files. A test should check that a table file given as a dictionary still throws DatabaseError naming that path.